On a machine with no camera, the Features settings page shows the camera-gated switch as if access were denied. The notice reads like a denial and offers a button to open privacy settings, which cannot help. The page should say plainly that no camera was detected and show no settings button. Users then won't look for a permission that doesn't exist.

Right now readPermissions sets m_cameraDenied only from the camera authorization status, denied or restricted. On a machine without a camera the status can still come back as restricted. refreshRows then hides the switch and shows the standard notice with its caption and open-settings button. The row struct keeps only the notice container, so refreshRows cannot change the caption text or hide the button. I'll keep references to the caption label and the open-settings widget in Shown. I'll also add an m_cameraMissing flag, read from the camera context's hasCamera, and an isMissing helper that applies only to the camera permission. A missing camera should still replace the switch, because there is nothing to switch on. So "denied" in refreshRows becomes missing-or-denied. The caption becomes "No camera detected" and the button is hidden.

m_cameraDenied has to exclude the missing case, so the two states never overlap. A null camera context counts as not missing. The test should use restricted status with no camera and check the caption and the hidden button. It should then show the page again with a camera and denied status, and check that the normal denial text and button come back.